Database statements can run well past the time a request is allowed. The plain query call and the parameterised execute call ignore the request's remaining time entirely. The timed query relies only on the server's statement time limit, and the server checks that only between rows, so a statement stuck elsewhere keeps running. A reply can also grow without bound in memory, whatever the request's reply allowance.

Every statement run inside a request should stay within the request's time budget and be stopped wherever it is once that time is gone. Rows kept from a reply should count against the request's allowance. Transaction commit and rollback must still always run.

Today `Db::query(sql, maxRows)` sends the text as it is and reads every row up to `maxRows`. The three-argument `query` refuses when fewer than a millisecond is left, returning SQLSTATE 70100 with errnum 1969. Otherwise it puts a `SET STATEMENT max_statement_time=… FOR` prefix on the text and calls the two-argument form. `execute` prepares and runs with no limit at all. So only callers that remember to pass seconds get a limit, and that limit is only as good as the server's check between rows. Nothing ties either path to the request's remaining budget. Row bytes are never counted.

I want one place that decides a statement's seconds. `statementSeconds` takes the asked value, or the configured statement time-out when none is asked. It lowers that to what the current request scope has left and returns nothing below 0.001. Both `query` overloads and `execute` go through it and give the existing 70100 result when it is empty. The plain `query` skips it for START, COMMIT and ROLLBACK. A request that has used up its budget must still be able to roll back or commit what it began. The work moves into a private `run` that adds the prefix and registers the statement.

The prefix I only add to statements that read or write rows (SELECT, INSERT, UPDATE, DELETE, REPLACE). Putting it on transaction control or on other statements is probably not accepted by the server. Whether the prefixed text prepares cleanly in `execute` needs a check. Because the server's limit alone cannot stop a statement mid-row, I add a watchdog with its own connection. Each watched statement is registered with its connection's thread id and deadline. A thread waits for the earliest deadline plus a 100 ms grace, so the server's own limit gets the first chance, then sends `KILL QUERY`. The watchdog's own `Db` has `watched` off and a 5-second time-out, so it never registers itself. The header gains `serverTimeLimit` and `watched` options, so a test can turn the server limit off and show the watchdog alone.

The tricky part is a kill landing on the next statement on the same connection. If the registration ended while the kill was in flight, the `KILL QUERY` could hit whatever that connection runs next. So `end` waits while the entry is marked `killing`. The loop clears that mark, sets `done` and notifies after the kill returns. Done entries are skipped, so a statement is never killed twice. In `execute` the registration covers only the execute call, not prepare or bind.

For replies, each fetched row's bytes (each length plus one) are taken from the request scope's allowance. When the allowance refuses, the remaining rows must not be read. Freeing the result would read them all, so I end the registration, cancel the connection, free the result and disconnect. The next statement then reconnects. The reply is an HY001 failure saying it is larger than the reply limit. Outside a request scope nothing is counted.

Tests should pin several things down. A long statement with the server limit off is stopped by the watchdog, and the kill count rises. A statement that finishes just before a kill is not affected, and neither is the one after it. A request with no budget left gets 70100 from `query` and `execute` but can still COMMIT and ROLLBACK. A reply over the allowance gives HY001, and the same `Db` then runs a following statement normally.